Recovery from damaged FAT32 volumes needs a way to judge a cluster found on disk. Today the code can only answer yes or no to whether a block is a directory start or a directory block. It cannot say how many entries in a block look sane and how many do not, or whether the directory ends inside the block. It cannot confirm that a directory start names a given cluster as its own. It cannot tell whether a given 32-byte slot opens a file's entries. These answers are needed to score candidate clusters and to stitch directories back together when the boot sector or the FAT can't be trusted.

Right now `IsFAT32DirectoryStart` checks that a block opens with dot entries and that the self cluster, taken from bytes 20 and 26, is at least 2. `IsFAT32DirectoryBlock` gives one verdict for a whole block against a `ShortEntryTest`. Both are pass/fail. When I search clusters for lost directories, I want a graded score: good entries against bad ones, plus whether a zero entry followed only by zeros ends the block. The exFAT side gets a matching per-entry count, so the two file systems can be scored the same way.

For a single FAT32 entry I want a permissive check, not the strict `plausible` test. A deleted entry (0xE5) always counts as good. A long-name entry must have a zero cluster field and a sequence number from 1 to 20 in the low six bits. A short name must not start with a space. A volume label is accepted whatever its characters. Otherwise each of the 11 name bytes must be at least 0x20 and not in the forbidden punctuation set, with 0x05 allowed as the first byte. One side effect is that '.' is in that set, so the dot and dot-dot entries of a directory start count as bad. I need to check whether that matters where the counts are used.

Some tools wipe a long-name entry by zeroing only its first byte. An entry with a zero first byte, the long-name attribute, a zero cluster field and other bytes that are not all zero is therefore counted as good, not treated as the end. The end is only declared when the rest of the block is zero from that entry on.

Two narrower helpers sit beside this. One confirms that a directory start's self cluster equals the cluster I expect, which ties a found block to a parent's pointer. The other tells whether a slot begins an item. For a long-name entry with a zero cluster, it requires that the entry is not deleted and that `LongNameChainTest` passes. Anything else goes to `plausible`.

Tests should pin down these cases:
- sequence numbers 0, 1, 20 and 21
- a 0x05 first byte
- a blank first byte
- a zeroed long-name entry
- a zero entry followed by non-zero data, which must not end the count
- the `ended` flag on a block with trailing zeros
- the self-cluster match failing on a wrong cluster